Sicoob's CNAB 400 title record places the payer's address at 275–311 and district at 312–326. The shared record writes them at other positions, and the Sicoob rule then overwrites them. Each bank's payer fields should be written once, at that bank's own positions, so the layout no longer depends on write order.

Today the common title record in the remessa writer fills 235–274 with the name, 275–314 with the address and 315–326 with the district. The Sicoob rule's private title builder then writes the address again into 275–311 and the district into 312–326. The right bytes probably come out in the end, but only because the later, narrower writes win. Bradesco and others use the same patch-up pattern, blanking or refilling ranges the shared code has already filled. That hides each bank's real layout and breaks if the order of writes ever changes.

Instead of more overrides, I let each rule state where its payer fields live, and the shared builder writes them once. For Sicoob that means the name ending at 274, the address at 275–311 and the district at 312–326. The CEP stays at 327–334 for every bank, and city and state keep the default behaviour. With the shared code reading this, the two overwriting writes in Sicoob's builder go away. A test should pin a Sicoob title record: a long address truncated within 275–311, the district starting at 312, and the CEP, city and state in their usual places.